Today the catalogue writes every picture as 8-bit RGBA PNG through libpng at a fast zlib level, and the CLI's picture export encodes separately through Qt. Screenshots and thumbnails are written the same way, even though they compress very differently. Opaque pictures still carry an alpha channel. A failed write can leave a half-written file behind. PNG writing should have one shared path that is faster and smaller, suited to each kind of picture, and whole-or-nothing on disk. Failures should come back with a readable reason.

Today WritePng takes a package::Picture and writes packed RGBA through libpng at a fast zlib level. On failure it returns false with errno set and prints nothing. A picture is always four channels, even when every pixel is opaque, and every picture gets one setting. The CLI's WritePictures does its own thing: it wraps the rgba in a QImage, saves into a QBuffer, and replaces the file whole. So there are two encoders with two sets of behaviour.

I want the pixel source decoupled from Picture. A PixelRows view holds a pointer, width, height, a stride that may include padding, and 3 or 4 channels; RowsOf adapts a Picture to it. The encoder becomes libdeflate over the whole filtered image in one piece instead of libpng's streamed zlib. When every pixel is opaque, it drops to colour type 2 (RGB) and saves a quarter of the raw bytes. I also want PictureKind to pick the filter and level through SettingsFor, because decoded screenshots repeat each block's four colours while thumbnails are smooth. I'd rather not tune those constants at each call site. EncodePng returns the bytes, or an empty vector when there are no pixels or the picture is too large. WritePng then writes through a temporary file and a rename, so failures leave nothing cut, and an optional error string carries the reason with the path. The CLI can drop Qt and call the same writer; its old ReplaceFile logic goes away.

Tests should decode with an independent reader (QImage), which checks the CRCs and the zlib stream. They should cover opaque versus translucent RGBA, 3-channel input, padded strides, a 1×1 picture and a large screenshot, under both kinds, and check the colour-type byte. A picture without pixels must be refused. The benchmark should keep the old libpng setup as a baseline.